While a tile's row pass runs, each tile file is parsed row by row on the same thread, so reading and calculating never overlap. Rows should be read from disk on a second thread, ahead of the row pass, so large grids process faster. Results must not change.

Right now ProcessTile builds a TRowWindow, skips FileRowsAbove with SkipRows, then ReadRow pulls each row through reader_->ReadRow on the calling thread. For ASCII grids that parsing is probably the costly part. I want TTile to start a reader thread once the window is known, so that ReadRow, SkipRow and SkipRows take results that are already prepared. I add StartReadAhead(window) in this file and call it from ProcessTile just before SkipRows. It does nothing for a dummy tile or a tile with no reader. If the thread cannot be started, readAhead_ stays null and the old path runs. CloseFiles has to reset readAhead_ before reader_, and the member order must give the same sequence, so the thread stops before the reader it uses is destroyed.

The plan passes the window, placement_, NCols, OwnColumns, NoDataValue, and whether the file is not a float grid. The reader thread needs that last flag to copy the ASCII early-end rule that SkipRows uses now. AtEndOfData can't be answered safely while the other thread owns the reader, so it throws a logic_error in that state. Tests should show that tiles produce the same results with and without the reader thread, for both ASCII and float grids. That includes short ASCII files, which skip to their end and stop, row errors that report the same column, and closing a tile partway through without a hang.